After a practice session, the summary says "next practice due today" even when every due pair has just been practised. A pair that was missed goes back to the first box, but it has still had its practice today, so telling the learner to come back today is wrong and confusing. The due line should count from the day's result: pairs practised today are due tomorrow at the earliest, and only pairs that were due but not reached in the session keep it "due today". The round line also needs a firm check: it must say plainly what the rounds are, and show in full.

The summary line after practising reads from the stored states once the session ends. In the mixed case, one pair is right first time and one is missed, and it ends with "next practice due today." The missed pair has dropped back into the first box. The due line probably takes the earliest due date among the pairs, and a first-box pair seems to come out due on the day it was last practised, which is today. So the learner who has just finished is told to practise again at once. That cannot be what a spaced schedule means.

The rule I want is that anything practised today has had its practice for today. A missed pair in the first box is next due tomorrow, and so is a pair that was right first time but still only in an early box. Only a pair that was due and never reached in the session is still "due today". That pair has not had its practice, so today is the honest answer for it. The fix belongs where the next due date is worked out after the session. The wording of the line should not change: it still says "None learned yet; next practice due …", and only the day moves.

I could have special-cased the missed pair by pushing its due date forward when it is saved. That would bend the box schedule to suit one sentence, and it would not cover a pair left over when more is due than one session takes. Counting from the day's result keeps the schedule alone and makes the summary say what the learner can act on.

For tests, two existing expectations change from "due today" to "due tomorrow". One is the mixed-result summary on the practice window, and the other is the same line reached in the later flow that also checks the status and the Close button. I add a data-driven test that seeds some pairs in box 0 due on Day, then plays every round. Each round is either missed, by clicking the last item of the round first, or answered right. It covers three cases. One pair missed should read "0 of 1 pair right first time … due tomorrow". One pair right first time should read "1 of 1 pair … due tomorrow". The third seeds one more pair than RoundsPerSession, all missed, and expects "0 of 10 pairs right first time … due today", because one pair stays unreached. That last row is the edge case that stops the fix from simply always saying tomorrow.

Next to this, I want the round line pinned down, since it frames the whole session. The test has four rows. With a pair due it says "Round 1 of 1". With nothing due, whether the only pair sits in box 3 or there is no history at all, it says "Nothing is due: extra round 1 of 7 over the list". When reading the history is refused as unreadable, it says just "Round 1 of 7 over the list". It must not claim nothing is due, because it does not know. I still need to check that the present code already gives these exact texts, and change it where it does not.

The round-line test also checks that lblRound is wide enough for its whole text, judged by its font metrics, so the longer "extra round" wording is never clipped. It also checks that the label's text format is plain text, so a list name can never be read as markup. If the label is too narrow now, its geometry needs widening.